Several test files each carry their own copy of the same /proc-scanning and port-picking helpers: the zombie-child counter, the children-of-a-parent lister, and the free-port finder. The copies are identical and drift-prone. Tests should share one implementation so a fix lands everywhere at once.

Right now the docker test file defines its own zombie_children(). It walks /proc, reads each numeric entry's stat line, skips past the last ')' to get the state and ppid, and counts entries in state 'Z' whose parent is getpid(). The process test has a byte-identical copy. Two other test files each repeat free_port(), and one also has children_of(), which uses the same stat parsing. A bug in the parsing, such as a comm field that contains ')', would have to be fixed three times. I am moving these into a shared support header, system.hpp, in the test namespace. Each file then pulls in only what it uses with a using-declaration, so the call sites stay unchanged.

I am keeping the behaviour as it is, including the rfind(')') and the +2 offset. That way test expectations stay the same, and zombie_children still compares against the calling process's pid. Some of these files may keep includes like dirent.h or sstream that only the helpers needed. Those are probably removable, but each file needs a look, because open_fds in the process test still uses readdir. The header also has to provide free_port and children_of with the same signatures. The existing zombie and child-state assertions in the docker, process and gateway tests already exercise the shared helpers, so they pin down any behaviour change.